Two tests build the same oversized export file by hand: a root folder "/big" holding 100,000 empty sub-folders, meant to exceed an import's allocation limit. Each test repeats the same file-writing loop. I want one shared way to produce that file so the tests stay in step.

Today a GUI test and a command-line test each open a QFile, write the header "[1,2,{},[{\"name\":\"/big\"}", loop 100,000 times writing one empty-folder entry, write the closing "]]", and close. Each then checks its own open with QVERIFY. The support header that already holds undatedExport, the helper that strips timestamps from exported text, is a natural home for a function that writes this file. I am giving it the path and the number of folders, with the folder count as a parameter rather than fixed, since each caller still passes 100,000 explicitly.

The helper has to report failure, not hide it. If the open fails, it returns false. Otherwise it returns the result of flush(), so that a failed write also shows up, which the old close() call did not do. Callers wrap the call in QVERIFY. The header needs QFile included. Both tests need to include the header and drop their loops. They should still assert the same outcome as before: the "not enough memory to import it" message and exit code 1 for the command-line run.